Comic strips fail silently today. If cfg\comix.xml is missing or unreadable, Load just returns false and nothing is said. The same happens when no strip has the requested name. Spacing numbers such as default_top_offset and default_line_space are read without any bounds, so an out-of-range value can lay text out far past its coordinates. Content authors need each fault named in the warnings, with sane defaults kept, so broken strips are easy to find.

Right now TCComix::Load opens cfg\comix.xml and returns false if the document fails to open, without a warning. It then selects the comix node by name and returns bool(comix), so a misspelled strip name also fails without a word. LoadScene reads default_top_offset and default_line_space with a plain XmlGetIntA, which takes any integer. Text objects read top_offset and line_space the same way. I want the missing-file case reported through the shared optional-file warning, using WhyUnusable to say why the XML is unusable. A missing strip gets a WarnContent line that names the strip and says it is not played. Load still returns false in both cases, so callers keep their behaviour.

For spacing, I don't want to write a second bound check in TCComix. I'll route both the scene defaults and the per-object values through TCComixObjectText::ReadSpacing, which bounds them to plus or minus kMaxSide via XmlGetIntIn. That gives one limit and one message format, and an out-of-range value leaves the default in place: 0 for the scene, the scene's default for a text.

Tests should cover these cases. A missing file should yield "cfg/comix.xml: missing; the game goes on without it". An absent strip should yield "no strip is named 'intro'". A present strip should still load. Huge, negative-out-of-range and non-numeric attributes should each be named, with the defaults staying at 0.